The restart-draw test file has include hygiene problems and a style issue. It pulls in headers it no longer uses, lacks one it does use, and has an unbraced single-line `if` wrapping a gtest assertion. Tidy these up so that the test reads clearly and builds cleanly under include-what-you-use and the compiler's warnings.

The test file includes `<memory>`, `<utility>` and the Figure_Writers support header, but I believe nothing in it still needs them. It probably streams into an `std::ostream` somewhere, maybe through a printer or `operator<<`, without including `<ostream>` directly. I'll confirm both points by grepping the rest of the file. If they hold, I drop the three unused includes and add `<ostream>`.

In `ThirteenDrawsEachBeforeItsResetStep`, the check `if (C.Step >= 0) EXPECT_GT(Own, 0) << ...` sits on one line with no braces. gtest assertion macros expand to an if/else, so using one as the body of a bare `if` can set off dangling-else warnings and reads ambiguously. Adding braces fixes that and leaves the behaviour the same, with the same condition and message.

No new tests are needed. The existing tests just have to keep compiling and passing, which also shows that the removed headers really were unused.